Building the graphics blit code with shadowing warnings turned on reports warnings. In CopyRows and Transfer, the per-row callbacks and the inner column loop reuse the names x and y, which are already the functions' own parameters. Several other files have similar name clashes. We want these places to compile cleanly under shadowing warnings, with no change in behaviour. This keeps real shadowing mistakes from being lost in the noise.

CopyRows and Transfer both take destination coordinates named x and y. They then pass ForEachClippedRow a lambda that captures by reference and whose own row parameter is also called y. Transfer goes further: inside that lambda it loops over columns with a variable called x. Every use inside the lambda means the inner name. It indexes view.Bits by the row, looks up rows.Src and cols.Src against target.Top and target.Left, and passes the pixel position to op. So the code works, but each of these declarations hides a parameter of the enclosing function, and a shadow warning fires.

I rename the inner names, not the outer ones. The outer x, y, w, h, sx, sy follow the conventional blit argument order, and callers read them that way. The lambda's row parameter becomes rowY and the column loop variable becomes px. I could silence the warning instead, but that would also hide real cases.

The risk in the rename is the [&] capture. Any use I miss would quietly bind to the captured outer x or y, and it would still compile. So I need to rename every use in both lambdas: the memcpy source offset in CopyRows, and in Transfer the rows.Src index, the cols.Src index, row[px], and both coordinates passed to op. The same kind of rename is needed in the other files that clash. No test needs new assertions. The existing blit and stretch tests should pass unchanged, and the files should build without shadow warnings.